Only the exit test can give the program real input through xdotool, using a small private wrapper of its own. Other tests now need the same real X input, for example to check that Enter and Esc in the menu bar and in popups run or close the menu instead of being swallowed by the main window. Those tests drive windows inside the test process itself. The wrapper blocks until xdotool finishes, so those windows cannot react to each key as it arrives. The xdotool runner should be shared by all tests, and the test process should keep handling its own events while it runs.

TestExit has a private member Xdotool that starts an xdotool QProcess, calls waitForFinished with 20000 ms, requires a normal exit with code 0, and optionally returns standard output. It is used in several places: the "version" check in initTestCase, "search --sync --onlyvisible --pid" and "getwindowgeometry --shell" in StartProgram, a mousemove-and-click in ClickControl, and "key Return" to answer confirmation prompts. All of these except the version check target m_program, a separate process, so blocking while xdotool runs has been fine here.

The need comes from the main dialog. I am reworking PreTranslateMessage so that Enter and Esc are eaten only when they go to a widget inside the dialog itself, and not when they go to m_MenuBar or a popup such as a menu or the combo's list. The right way to check that is with real keystrokes through the X server, in a test that creates the dialog in its own process. With a blocking waitForFinished, that process's event loop stalls while xdotool sends its keys, and the widgets only see the input afterwards in a burst. That is not how a person's typing arrives, and it can hide ordering problems such as a menu that should have closed before the next key.

So I am moving the wrapper into the shared test support code, declared next to LeftoverProcesses and ProcessesMentioning, with the same signature and the same default for out. I am not copying the private member into another test class. The new version waits with waitForStarted, then uses QTest::qWaitFor until the process state is NotRunning, each with a 20000 ms limit. qWaitFor keeps processing events, so this process's windows handle each key as it comes. The exit-status and exit-code checks and the stdout capture stay as they are. The support source needs QTest included for qWaitFor. In TestExit, I delete the private declaration and the definition and call the shared function at every former call site. A couple of the calls get rewrapped to fit the line length.

For edge cases: if xdotool is missing, waitForStarted fails and the function returns false, so the "version" guard in initTestCase still reports that xdotool is needed. The worst-case wait is now two 20000 ms limits, one to start and one to finish, instead of a single 20000 ms finish limit. That is acceptable for a test helper. For TestExit the extra event handling should be harmless, because its input goes to the child program. The "search --sync" output still needs reading after the process ends, and readAllStandardOutput after NotRunning should still give it.

Tests should pin down two things. First, TestExit keeps passing unchanged through the shared helper: window lookup, the clicks, and the Return presses that answer its prompts. Second, a new in-process test sends Enter and Esc through xdotool while a menu or the combo's popup is open and confirms that the menu runs or closes. Plain Enter and Esc on the dialog must still neither close it nor press a button.